The edit field's demo only lets me try typed input. The field now also has an attached label, a lookup list with history and multi-value entry, value persistence to an ini file, and drag and drop, but none of these can be tried by hand. I want one "Edit field" form that keeps the typed-input fields with their number-format switch and read-backs, and adds a section for label, lookup, persistence and drag and drop. The form should be usable inside a larger demo application, with the caller choosing the ini file where kept values are stored.

Today the file is a standalone program. `main` builds a QApplication, registers the design fonts, and lays out a plain QWidget with a vertical layout. That layout holds a form with a locale combo box and one TAdvEdit per row of `kRows`. Each field has a selectable label under it that reads the value back. The locale switch works through a lambda that captures a local `locales` array and a `readBacks` vector by reference. This is only sound because both live in `main` until `app.exec()` returns. There is also a `--grab FILE` path that saves a picture of the window and exits.

To show the new features beside the typed fields, and to let a host application embed the demo, I am turning the program into a widget class, `TAdvEditDemo`, built from a parent and an ini file path. Once it is a class, the by-reference captures would dangle after the constructor returns. So the locales and the read-back closures become members (`m_locales`, `m_readBacks`), and the combo-box slot captures `this`. The index from `currentIndexChanged` is used as a `size_t` into `m_locales`. The combo holds exactly one item per locale, so the indices line up. The slot still calls `QLocale::setDefault`, which is application-wide. That matters more once the demo sits inside a larger program, but it is the point of the switch. The fields read separators at each use, so only the read-backs need refreshing.

The outer layout becomes horizontal with two group boxes. The left box gets the existing typed rows through `AddTypedFields`. The right box hosts a Designer-built form set up through `ui.setupUi` and fixed at its designed size, so it does not stretch. It is aligned to the top so it stays compact next to the taller typed column.

Persistence is why everything is created inside `LoadForm`. Kept values must be loaded after the fields are fully configured, the way a loaded form works, so `LoadPersist` sees the enabled flag, key and section. Creation and setup therefore go in one callback. The name field gets a lookup with history over a few similar names, so prefix matching is visible. The cities field gets a multi-value lookup that opens after one character. The name and note fields keep their values under the `AdvEditDemo` section of the given ini file. I also give each typed field an object name, `Typed<n>AdvEdit`, where n is its position. Fields created at runtime otherwise have no name, and anything that identifies fields during loading probably needs one. I still need to check that this is really required.

Other things have to follow. A header must declare the class with its `ui` member, the `typed` vector and the two member containers. The old `main`, the font registration and the `--grab` picture path move to whatever program now hosts the demo, and that program has to be checked so screenshots still work. The build for the demo target needs the new form file and the header.

A test should pin down four things. Switching the locale refreshes every read-back without touching field text. Text typed into the name and note fields survives destroying and recreating the demo with the same ini file. The lookup on the cities field offers matches after a single character and accepts several values. Pressing Escape while the lookup list is open should only close the list, not undo the field.